The struct that callers fill in to ask for a font is named FontSpec, and its parameter is called spec. That reads like a finished description of a font. It is really a request: a height of 0 means the default cell height, a negative height means pixels, a width of 0 means the face's own width, and the face name goes through a substitution. The type should be called FontRequest so that call sites make this clear. Fields and behaviour stay exactly as they are.

At present CreateFont takes a const FontSpec&. It returns Font::kNone for an empty face. Otherwise it hands the struct to MakeFont. MakeFont resolves the face through FamilyOf and measures a 100-pixel probe to get the cell height per pixel. A zero height becomes kDefaultCellHeight, and a positive height is converted from cell height to pixels. A negative height is negated and used as pixels, and the result is clamped to at least 1. A positive width is turned into a stretch clamped to 1–4000. The escapement is passed through. All of this interprets what the caller asked for, so "request" is the honest name.

I considered keeping FontSpec as an alias to avoid churn. I'd rather do a clean rename of the struct in the header, the CreateFont declaration and definition, and MakeFont's parameter, because an alias would keep the misleading name in use. The field names height, width, escapement and face, and their defaults, stay as they are. Designated initialisers and member access at call sites therefore keep working, and only the type name needs updating. Every other user of FontSpec elsewhere in the project still needs a look and an update, or the build breaks. No test should change its expectations. The existing cases for a zero height, a negative height, a positive width and an empty face should pass unchanged after the rename. That confirms the rename changes no behaviour.